The history keeps texts from outside the program (names, paths, versions, labels, note keys and titles) with their control characters written as the log's escapes. Backslashes are left alone, so a name holding a real line feed and a name holding the two characters "\n" are stored identically, and the same goes for "\x1b" and an actual escape character. Different items then collapse into one row, and the daily inventory can report changes that never happened. Stored texts should stay readable with visible escapes, but two different texts must never share a stored form, and the original text must be recoverable on read.

Today `escaped` walks the text and uses `controlAt` to find control and bidirectional characters. It writes each one as "\n", "\r", "\t", "\xNN" below 0x80 or "\uNNNN" above, and copies every other byte unchanged, backslashes included. That is fine for the log, where the output is only read by people. The history, though, stores outside texts in this form and later compares them with fresh ones. Because a literal backslash followed by "n" comes out the same as an escaped line feed, the mapping is not one-to-one. Two launch agents named "x<LF>y" and "x\ny" become one stored value, and nothing can say which one was meant.

I want a second writer, `stored`, and its inverse, `fromStored`, such that fromStored(stored(text)) is the text. The obvious fix is to double every backslash, but that would change how every path or label containing a backslash is kept, even when no control is involved. I'd rather a text that `escaped` leaves readable keep exactly the form `escaped` gives it, so existing stored values stay valid and the pages keep showing what they showed. So I double a backslash only where it would otherwise be read as the start of an escape.

Deciding "would be read as an escape" has to match exactly what the reader accepts. I'll pull the escape writing out into `appendEscape` and the control test into `isControl`. Then `escapeAfterBackslash` can recognise only what `appendEscape` actually writes:
- a doubled backslash, "n", "r" or "t";
- "x" with exactly two lowercase hex digits whose value is a control below 0x80 other than line feed, carriage return and tab;
- "u" with four lowercase hex digits whose value is a control at or above 0x80.

Uppercase hex, or "\x41", is not an escape, so its backslash stays single and reads back as itself. When writing, a backslash is doubled if `escapeAfterBackslash` finds an escape after it, or if the next character is itself a control. That second case matters because the control's own escape begins with a backslash, and "\\" followed by "\n" would otherwise read as a backslash pair and a plain "n". A trailing backslash stays single. `fromStored` decodes recognised escapes to UTF-8 via `appendUTF8`. Three bytes are enough, since every control is below 0x10000. Any other backslash passes through.

I'll check the chains by hand. Two backslashes store as three, and decoding takes the first pair as one backslash and the lone trailing one as itself. A backslash before a real line feed stores as "\\\n" and reads back correctly. `escaped` and `stored` share one loop, `written`, with a flag, so the two cannot drift apart.

Around this, the store's `outsideText` switches to `stored`. Reads the program compares with fresh text (notes, the inventory) go through `fromStored`, while reads the pages show keep the stored form. Note lookups have to query by the stored key. Inventory days saved before this change are still in the old ambiguous form. The store needs to remember the first day saved in the new form and match old rows to today's items, so an unchanged agent isn't reported as changed. `asStored` goes away.

Tests should pin the round trip for line feeds, escapes, their written-out look-alikes, doubled and trailing backslashes, and uppercase or out-of-range hex. They should also check that a text with no escape-like backslash stores exactly as `escaped` writes it. At the collector level, four agents labelled "x\ny" with a real line feed, "x\ny" written out, "e" + ESC + "z" and "e\x1bz" written out should give four rows a day and no made-up changes, and removing one should show up as a removal.